The benchmark source for multi-stream playback does not match the project's formatter output. Three spots are affected: the argument vector for the reference gst-launch playbin run in PlayerCpu, the worst-case lambda in RunGroup, and the two long printf calls in Print. A formatting check, or anyone running the formatter locally, would therefore rewrite these lines and produce noise in unrelated changes. Bring these spots in line with the formatter so the file is stable under reformatting. Behaviour, output text and measured figures must stay exactly the same.

This file benchmarks playback and compares the CPU cost against a plain playbin run. PlayerCpu builds an argument vector of "gst-launch-1.0", "-q", "playbin", the uri, a video-sink pipeline and an audio-sink setting. The first four entries sit on one line and the long sink strings follow on their own lines. In RunGroup, the worst lambda returns -1.0 for an empty vector or one that contains -1.0, and otherwise the maximum, all as one long ternary on a single line. Print uses two printf calls that join string literals, with the first literal kept on the std::printf line. All three spots go past the formatter's column limit or break lines differently from how the formatter would, which is probably why they get flagged.

The fix is purely mechanical. Once one element of the argument vector has to wrap, the formatter puts every element on its own line. It also splits the nested ternary at the outer ? and :, and for printf it moves the whole argument list onto a new indented line after the opening parenthesis. I could hand-format these in some other way or add formatter-off comments, but that only hides the problem. Matching the formatter keeps future reformatting idempotent.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way no matter how the lines break, so I keep the same literal pieces in the same order. I check that no comma slips between them, because that would turn one format string into two arguments. The argument vector has to keep the same six strings in the same order, since gst-launch parses them by position. The ternary's grouping stays as it is: the outer condition is v.empty(), and the inner parenthesised find/max_element expression is untouched.

No other code should need to change. There is no behaviour to test. The useful check is that the formatter reports no further changes to this file, and that the benchmark still builds and prints the same lines. Comparing the text of Print's output before and after would confirm that the format strings are unchanged.